Making an image with files currently goes the long way round. The tool formats the image and writes it out, opens it again just to read back its geometry, and then opens it a third time to add the files. The same image is written, closed and reread several times for a single run, which is slow on large images and block devices. The new file system should be formatted once, kept open while its details are read and the files are added, and written to the image once at the end. A format that fails must still leave the image unwritten.

Today `ext4_mkfs` holds the file system in a small local guard, `OpenFs`. If it is dropped, the guard frees the file system without writing it. If it is closed on purpose, `ext2fs_close_free` writes it. Formatting ends with that close, so the image is flushed before the function returns. `ext4_mkfs_read_info` then opens the path again with `ext2fs_open2` just to fill `ext4_mkfs_info_t`. In `format_and_fill`, when there is data, a fresh `Ext4Volume` is mounted over the same path before `ext4_tool_add_files` runs. That makes three opens and at least two full writes for one image, and the file system being filled is a reread of the one just built.

The fix is to let the caller own the open file system from the start. `Ext4Volume` already wraps an `ext2_filsys` and knows how to close it, so `ext4_mkfs` takes an `Ext4Volume&` and asks it to `create` the file system from the prepared superblock parameters instead of calling `ext2fs_initialize` itself. `OpenFs` goes away. The formatting body moves into an anonymous-namespace `format`, and it no longer closes at the end. That way the same `ext2_filsys` carries on into the file-adding step. I keep the guard idea where it matters. The public `ext4_mkfs` calls `format`, and on any failure it calls `volume.abandon()`. A half-made file system then leaves the volume empty, and a later close cannot write it. This keeps the old promise that an image too small for a journal is refused untouched. Relying on the volume's destructor alone would not be enough, because the caller might still call `close` on a failure path.

`ext4_mkfs_read_info` changes from taking a path to taking a `const Ext4Volume&`, and it reads `volume.fs()->super` directly. Its `errcode_t rc` used to be declared up front for the open. It now only exists inside the journal branch, where `ext2fs_read_inode` still reads the journal inode to derive `journal_blocks`. I considered keeping the path overload, but then the caller would still need the image written before asking for its geometry, which is the cost I am removing.

Other places have to change too. The header declarations need a forward-declared `Ext4Volume`, and the header comment must say the file system stays open and reaches the image when the volume is closed. `format_and_fill` creates the volume before `ext4_mkfs`. On the no-data path it must now close the volume explicitly and report a failed close, or nothing would be written. On the data path it drops the remount. The freshly made file system has no journal to replay, so skipping the mount's recovery checks costs nothing. It prints the mount point itself when `print` is set and leaves the final write to `ext4_tool_umount`. `Ext4Volume` also needs `create` and `abandon`, and its destructor should abandon.

One edge case needs care. `ext4_mkfs_read_info` now assumes the volume is open. The only caller reaches it after a successful `ext4_mkfs`, but a null `fs()` would crash, so it is worth a look whether a guard is wanted there. Another is that the bitmaps built by `ext2fs_initialize` are already in memory. The old writable open loaded them with `ext2fs_read_bitmaps`, and the adder probably needs them, which a test should confirm.

Tests should pin down several things. After `ext4_mkfs`, `ext4_mkfs_read_info` on the open volume gives the same block size, group sizes and journal blocks as reading the closed image. On the no-data path the image is a valid file system after the explicit close. A format refused for lack of room leaves the image bytes unchanged and the volume with no file system. Adding files to the still-open volume and then unmounting produces an image that a checker accepts.